Several places that save a one-row settings table (Config, ProjectName, Comms, Password) each repeat the same logic: find the first row, update it if there is one, otherwise insert a new row. The importers also repeat the same prepare, bind and execute steps. Each copy reports failures a little differently, and a fix made in one copy does not reach the others. Saving settings, the project name, comms settings and the password should all behave the same way. Each caller should keep its own user-facing error wording.

In this file, saveConfig and saveProjectName both call a local firstRowId helper. It selects the lowest rowid from the named table. If there is a row, they prepare an UPDATE with a rowid condition. If not, they prepare an INSERT, then bind and execute. saveConfig builds its SET clause by joining the column names with " = ?, " and appends the rowid to its values list. saveProjectName writes its one column by hand. The comms settings have their own writeFirstRow that does the same against Comms, and the password store repeats it again for Password. So there are four copies of one rule: update the first row, or insert when the table is empty.

I want one shared helper for this, SingleRowTable::write. It takes the database, the table name, the column list and the values, and returns false with a reason. Every caller then goes through it. The importers repeat a second, smaller pattern: prepare, bind each value, execute. A companion run function that returns the query, left inactive on failure, covers those. The import wrappers can keep throwing their own failure types after checking isActive. I am keeping the helper that thin on purpose. Each caller still chooses its own message, so saveConfig keeps "The settings could not be stored in Config: " and saveProjectName keeps "The project name could not be stored: ", each with the helper's reason appended. Password and Comms pass their error pointer straight through, as they effectively do now.

There is one small behaviour change here. Before, if the initial rowid select failed, firstRowId wrote the raw driver text into *error and the caller's prefix never appeared. With the helper's failure wrapped by the caller, a failed lookup will probably now carry the prefix too, which reads more consistently. saveConfig must also stop appending the rowid to its values, because the helper binds that itself. Leaving it in would shift the bindings or add one parameter too many. Other details I need to keep: only the first row by rowid is updated when several exist, and the column order must match the value order in both the update and the insert.

Tests should cover each caller against an empty table, where a single row is inserted, and against a table with rows, where only the lowest-rowid row changes and no row is added. They should check that every column lands with its matching value for a multi-column write like Config. They should also force a failure, such as a missing table or column, and check that the caller's prefix appears in the error text. For run, a failing statement should give an inactive query and a non-empty error.